The simulated camera can't imitate a device that floods its datagram answers. Each request gets exactly one reply over UDP, so the client's handling of duplicate answers goes untested. A configurable misbehaviour should make the camera send every datagram answer several times at once. Stream answers should still be sent once.

Right now Camera::handle builds the answer, optionally corrupts the last field, and then calls reply once with the header, error, payload and Malformed mode. The Misbehaviour struct is gaining a flood count that defaults to 0. The camera needs to honour it. I'll compute a number of copies, which is m.flood when replier.via() reports "udp" and flood is above 1, and 1 otherwise. Then I call reply that many times. Repeating the call in the camera keeps each replier simple. The UDP replier doesn't need to know about flooding, and this makes every copy go through the same path as a normal answer, including any Malformed spoiling. Flooding over a stream would only concatenate duplicates into the byte stream, so TCP stays at a single send.

Because via() probably returns a C string, I compare it through std::string_view, and that needs the extra include. I ignore reply's return value, so a failed send doesn't stop the remaining copies. That is probably fine for a misbehaving simulator. Tests should check three things: with flood N over UDP the client receives N identical answers and copes with the extras; over TCP only one answer arrives; and flood values of 0 or 1 behave as before.